Refusal messages about oversized lists print their entry limit as bare digits, for example "at most 250000 entries", in every language. Counts like this should be written the way each language writes numbers: "250,000" in English, "250.000" in German and Spanish, and "250 000" in French. Today they read as raw and unlocalized.

Today list_refusal_text hands max_entries straight to translate_current as the "count" argument, so it prints as plain digits. The size next to it already goes through format_size_short and is localized, so the two halves of one message disagree. Adding grouping to the shared translation code would touch every number argument. I'd rather add a count formatter in the same header as unit_size_text and the size helpers. It reads the separator from a "format.group_separator" translation key, which keeps each language's choice in its own catalog. French needs a narrow no-break space (U+202F) so the number never wraps.

Like the size helpers, it comes in two overloads: one that takes an explicit Language and one that uses current_language(). The grouping loop must leave 0 and 999 alone and must handle UINT64_MAX. Tests should check all four languages and the current-language overload. The existing refusal-text tests that expect "250000" need updating, and the probe for bare digits should be reversed.